Today one call, elabora3, does the whole supplier-document step: it stages the chain file's document lines and receives each new document, all at once. The run sequence and the tests need to drive each part on its own. They need to make the new supplier articles between staging and receiving. They also need to handle the case where documents are switched off, and to share one chain file and one set of line errors with the other stages.

Right now elabora3(Run&) takes only the run. It pulls in elaborap and creo_art_nuovo_forni itself and keeps its own BLE decoder and BleProblems. That means the caller cannot hand it a chain file that is already loaded, cannot share line errors with the catalogue and promotion stages, and cannot place the article creation where the sequence wants it. So I'm splitting the header into four steps. stageDocumentLines(run, file, errors) replaces whatever an earlier run staged in variati. clearDocumentLines handles the case where documents are switched off. receiveDocuments(run, problems) skips documents that problems holds back. endDocuments hides the progress bar.

Run is now a struct taken by const reference. The header forward-declares chainfile::LineErrors and common::ChainFile. Callers have to move over: the benchmark main and the test fixture now call elaborap, stage, creo_art_nuovo_forni and receive themselves, and the test fixture also takes the off-branch. The decoding of lines probably moves to chainfile/DocumentLine. Tests should pin down two things: a document with an unreadable line is received either whole or not at all, and switching documents off leaves nothing staged.